The tests still lean on std::regex while the rest of the project uses Qt. The printf-placeholder helper in the translation tests, and the CLI tests that check export text and calibration or measurement JSON, should all use Qt's regular expressions, with their checks unchanged.

Placeholders currently runs std::sregex_iterator over the text with a printf-conversion pattern and collects each full match, in order of appearance. I want the same pattern as a static QRegularExpression, iterated with globalMatch over QString::fromStdString(text), pushing match.captured().toStdString(). The pattern is plain ASCII with ordinary character classes and one optional group, so it should behave the same under PCRE. The caller still receives a std::vector<std::string>, so the code that compares placeholder lists between source and translated strings needs no change. Converting through QString should be harmless for UTF-8 translation text, though non-ASCII characters will round-trip through UTF-16.

The CLI tests move the same way. There, regex_match becomes anchoredPattern so the whole remainder still has to match, and regex_search drops its trailing ".*". Once <regex> is gone from every test, I should check whether the test target links Qt Core.